Today the installed messaging library takes its heartbeat, silence, reconnect and connect-timeout intervals from environment variables, so anything in a client's environment can change how a shipped session behaves. The installed library should always run with its built-in defaults. Tests still need shortened intervals to stay fast.

At the moment `SessionTiming::FromEnvironment()` starts from the defaults and replaces each one with `QUORLIN_HEARTBEAT_SECONDS`, `QUORLIN_SILENCE_SECONDS`, `QUORLIN_RECONNECT_SECONDS` or `QUORLIN_CONNECT_TIMEOUT_SECONDS` whenever that variable holds a positive number. `Client`'s constructor calls it, so every installed copy honours those variables. This was a test hook that ended up in production behaviour. Adding a setter or a second entry point is the other obvious fix, but it would grow the public surface, which the comment already wanted to avoid. I'd rather keep a single function, `Current()`, as the one seam for time. The installed build returns the defaults, and a separate test-only copy of the library, never installed, supplies a version that reads the environment.

Beyond this header, the call in `Client::Client()` changes to `Current()`, and the build needs a second library target with its own definition. The session driver has to link that test copy. The end-to-end tests switch to `QUORLIN_TEST_*_SECONDS`, so a leftover old variable can't look as if it still works. The tests should confirm that shortened heartbeats, silence timeouts and reconnects still take effect through the driver. Ideally one more check shows that the installed library ignores the variables, and I still need to work out how to test that.